Machine-generated Oracle queries often carry hundreds of UNION or UNION ALL branches, or WHERE and outer-join conditions with thousands of ANDed predicates. Today such queries either fail once they reach SQLite, because SQLite caps how many branches one compound may have and how deep an expression may nest, or they recurse so deeply in the translator that the stack is at risk. Long compounds and long condition lists should translate and run with the same results as in Oracle. Nesting that really is too deep should fail with a clear error, not a crash.

Right now the translator treats a compound query as a binary tree. EmitQuery splits on s.setOp, recurses into s.left and s.right, merges column types, and joins the two SQL strings. A chain of N UNIONs therefore recurses N deep and produces one flat SQLite compound with N+1 branches. Conjuncts also recurses on args[0] and args[1] of each AND. The WHERE clause and each LEFT JOIN ON clause are built by appending " AND " to a single string. Nothing limits any of this, so a long generated query runs into SQLite's compound-select limit (500 branches) and its limit on how deep an expression tree may go.

The parser is moving to flat shapes: a Select with a branches vector and a setOps vector between them, AND and OR nodes with any number of args, and a Chain kind for concatenation. The translator has to follow. EmitQuery becomes a loop over branches rather than recursion on left and right. Conjuncts iterates over all args. Condition lists are passed to Grouped so they go out as runs of at most kFlatRun items, grouped again when there are more. That keeps the nesting depth SQLite sees small without building a deep binary tree again.

For compounds I wrap the branches emitted so far as SELECT * FROM (...) once a run reaches 400 branches, which leaves room under 500. This preserves meaning because SQLite reads compound operators left to right at equal precedence, so the prefix is exactly the left operand of the next operator, whether that is UNION, UNION ALL, INTERSECT or EXCEPT. I considered balancing the compound into a tree instead. That would regroup operators, and that is only valid for a run of one associative operator, so it would break a mix such as UNION followed by MINUS. The type merging moves into MergeColumns, which still raises ORA-01789 when the column counts differ, still keeps the first known type and the widest size, and still turns CHAR into VARCHAR2 for UNION.

The rule for wrapping a single branch needs care. A simple branch with its own ORDER BY or ROWNUM limit is wrapped, as before. A compound branch is wrapped when it is not first, or when it has its own ORDER BY. forceNames applies only to the first branch, which matches the old behaviour of passing it to the left side only. MINUS still becomes EXCEPT. A WHERE clause with a single condition now comes out in parentheses, which does no harm. An empty condition list still produces no WHERE.

Views and the translator's own steps can nest deeper than the query text. I add depth counters for queries and expressions, with a limit of four times the parser's kMaxNesting. Going past it raises TooDeepQuery or TooDeepExpression rather than overflowing the stack. Emit takes the same guard, and AND and OR go through Grouped there too. The AST and the parser have to produce the flat forms. Any other code that still reads left, right or setOp probably needs a look.

Tests should cover:
- a UNION ALL of well over 400 branches, and one over 500, returning every row;
- a mixed UNION and MINUS chain longer than one run, to check left-to-right meaning across a wrapped boundary;
- a branch with its own ORDER BY, and a parenthesised compound after the first branch;
- a WHERE clause and a (+) outer-join condition with thousands of ANDed predicates;
- a column-count mismatch still raising ORA-01789;
- a query nested too deeply, which should give the nesting error and not crash.